Under nohup, or any launcher that ignores SIGHUP, the run view still takes over the hang-up signal. When the terminal goes, the program dies instead of carrying on. It should honour a signal that was already ignored when it started. A wait for a key on a terminal that is gone should then end with an error and not hang.

Right now the SignalRestore constructor calls sigaction once for each of the restored_signals. That call installs restore_then_die and saves the old action into previous_actions in the same step. A signal that was set to SIG_IGN before we started, as nohup does for SIGHUP, gets our handler anyway. A hang-up then ends the process with the signal's default action, which is not what the person who ignored it asked for. The fix is to read the current action first with a null new action, keep it in previous_actions as before, and install the handler only if the old sa_handler is not SIG_IGN. The destructor probably restores from previous_actions either way, so an ignored signal gets its SIG_IGN written back. That is harmless. The class comment in the header should also say that an ignored signal stays ignored.

This is a separate read and then a write, so there is a tiny window between them. That doesn't matter here, because the constructor is meant to run before the screen library starts. For the test, I'll run the binary under a shell that does trap '' HUP and writes the exit status to a file. The pane dies with the hang-up, so its own record is lost. The test sends SIGHUP to the process group once "Run complete" shows and waits up to ten seconds for the file. It then expects "1\n": the process survived the signal, and the failed key wait ended as an error. I still need to check that the key wait really does turn end-of-input or a read error into that status.